The dialogs look up their captions, hints and messages in the language table by bare numbers such as 1200, 1222 or 406. Some files name a few of these numbers locally, and some borrow small per-area groups of names for radio and map texts. Nobody reading a call site can tell which text it shows, and a mistyped number still compiles and silently shows the wrong string. Every text lookup in the access, parameter, radio monitor and variable map dialogs should use one shared set of meaningful names. Each lookup must still show exactly the same text as today.

The access dialog's Set_Lang indexes the language table with literals from 1200 to 1212 for the caption, description, OK and Cancel and their hints, and the device and variable button hints. It uses radiotext::Learn and radiotext::Monitor for the radio buttons and maptext::Title for the map button. The grid labels come from 1213 + row. The removal and modify questions use 1222 to 1226, the missing-device error uses 1231, and three file-local constants name 1240, 1241 and 1290 for save failure, partial read and leaving unsaved. The parameter dialog uses 400 to 424 and 525 in the same style. The radio monitor and variable map draw on their own namespaces. That gives three ways of naming the same kind of thing, and most call sites have no name at all.

I want one header that names every text id the GUI uses, and I want all of these files to include it. Keeping the local constants and adding more of them would clean up this file but leave the radio and map groups apart. Each new dialog would then invent its own little list, and two lists could claim the same number without anyone noticing. A single central list turns a clash or a wrong number into something visible in one place. The old radio text header can then drop out of the includes here. The map text header still comes in, probably because something else in this file uses it, and that needs a check before anyone removes it.

The values must not move. Every name has to equal the number it replaces, or the dialogs will show the wrong strings with no compile error. The grid labels and the parameter dialog's byte hints add an offset to a base id: GridEep + row, and IpByteHint, MaskByteHint and GatewayByteHint + i. For these to work, the ids must support integer arithmetic, and the texts from each base onward must stay in consecutive order. The question about removing a profile picks one of two ids into an int, so the ids must also convert to int without a cast. This rules out a scoped enum, unless LanguageTable gains an overload for it. I'd rather keep the names as plain integral constants so the table's existing operator[] accepts them unchanged.

The names should describe the text, not the widget. RemoveEepQuestion and RemoveEepAndVariablesQuestion replace 1224 and 1223, and the condition must keep them the right way round: the empty variable list gets the plain question. LeaveAccessUnsaved, NetworkSaveFailed and NetworkReadInPart replace the three local constants. The read-in-part and save-failed texts take two .arg placeholders, and the leave-unsaved text goes to askYesNo as a plain question. Those behaviours stay as they are, since only the index changes. The radio names change too: Monitor becomes RadioMonitor and Learn becomes LearnDevices. The monitor dialog and the radio learn dialog must move to the new names at the same time, or they stop compiling once the old header goes.

Other users of radiotext and maptext need a search. The map PDF and CSV writers take the language table and probably index it with maptext names. The port bar likely uses radiotext. Whether the old headers can be deleted depends on what is left after that search.

A test should pin every named id to its old number, at least for the ones that had literals here: 1200 to 1213, 1222 to 1226, 1231, 1240, 1241, 1290, and 400 to 424 in the parameter dialog. It should also check that the offset ranges used with row and i are contiguous, and that no two names share a value unless that is intended.